The app's interface is Chinese, but some English still shows through. The transfer log marks an unacknowledged data packet with " <err> ", the LED test panel offers "All"/"ALL", and the frame-interval label says "ms". Users should see Chinese everywhere, keeping only real names such as R, G, B, W, DMX and ID.

In downloadShow, a data packet that gets no reply increments unacknowledged and appends " <err> " to the log text. The download continues, because the packets carry no offset and a lost one cannot be resent. The marker is the one English word in an otherwise Chinese log. I'll change it to " <无应答> ", which matches the final message "1个数据包没有应答". The spaces around the marker stay, so the log keeps its layout.

The transfer test LostDataPacketMakesTheDownloadFail checks for the marker literally, so it has to expect the new text. Its other checks stay as they are: the failing result, the end-of-log message, and that 0x80B3 is never sent.

The same cleanup covers the LED panel's "全部" entries and the "帧间隔(毫秒)" label. A window-wide test that rejects Latin words outside the allowed names keeps this from coming back. The log, though, is not a widget text, so that test probably does not reach it, and the transfer test has to pin the marker instead.